An INI text that starts with the file's byte-order mark, and whose first line itself also begins with U+FEFF, should come back unchanged when read and written, and again after a second read and write. Today that first line's own U+FEFF is not reliably kept, so such files drift.

IniDocument takes text and gives it back through toText. It already keeps details such as the line end it was read with. At the start of the text, though, it probably treats every leading U+FEFF as part of the byte-order mark. It may strip them all, or record only that a mark was present and write exactly one back. Either way, a first line that genuinely starts with U+FEFF, as in "\uFEFF]", loses that character. Or it is misplaced between the mark and the line, and a second pass changes the text again.

The rule I want is simple: only the first U+FEFF belongs to the file. On reading, I strip at most that one and remember it. Everything after it, including a second U+FEFF, stays part of the first line. On writing, I emit the mark once and then the lines exactly as stored. The reader and the writer need to agree on this; other places that detect the mark, if any, still need a look.

The test should read "\uFEFF\uFEFF]\nx=1\n" and check two things. First, toText returns that exact text. Second, reading that output again and writing it gives the same text.